An unattended install or update into a folder where the installer, updater or uninstaller itself is running is wrongly treated as "the product is running" and stops with that exit code. Only real product processes should block it. Every outcome should still produce the same exit code and message as today.

RunUnattended prints the failures, then switches on result.outcome. It says the restart notice on success with rebootNotice, or the install-failed text on Failed, and returns one exit code per outcome. Cancelled returns kExitProductRuns, and anything unmatched falls back to kExitFailed. The Cancelled case is where the trouble shows. RunningCopies lists every process running a program from the install folder, so our own tvxsetup, tvxupdate or tvxremove counts as the product. Those maintenance tools already meet one another through the folder lock, so I filter them out by file name in RunningCopies, not at each caller. A replaced binary can show its path with " (deleted)" at the end, so I strip that before comparing, and I note the exception in the header comment.

While here, I move the outcome-to-code table into ExitCodeOf so the code is not open-coded per front end. I keep the two messages inline. I still need to check that ExitCodeOf returns the same code for each outcome and the same fallback. Tests should pin one exit code per outcome. They should also check that a fake ProcessControl reporting a maintenance program, including a "(deleted)" path, yields no running copies, while a product binary is still reported.